Typing "hilfe" fills the big text with the list of commands, but that list does not mention the new "reparatur!" command. It repairs the chosen list when its last entry is incomplete. The help text should tell users it exists, and the window should show the same help.

Today the help ends with the paragraph closing "oder durch das Textfeld verdeckt." and contains no line break at all. The GUI test relies on that. It checks that the text ends with that phrase and compares the edit widget's plain text byte for byte with form->Text1.text(). I want the long paragraph to stay one line. "Eingabe von >reparatur!<…" then goes on a line of its own after a CRLF, the line ending the saved data already uses. Each later command word would get its own line the same way.

Once there is a "\r\n", the QPlainTextEdit probably hands back "\n" instead. So the GUI comparison has to turn CRLF into LF in the model text before it compares. Leaving the break out would not help, because it would glue the new sentence onto the paragraph. The endsWith check has to go. In its place, the GUI test checks that the paragraph end is followed directly by the new line. The model-side test pins the exact wording from the CRLF onward. It also checks that the text just before the CRLF is the paragraph end.